The public policy-runtime header exposes too much. Any code that includes it also pulls in the WebAssembly runtime's C++ headers, the built-in table machinery and host-side internals. Callers can reach the raw engine, the store and the loaded built-in table, which bypasses the runtime's locking discipline.

The header should offer opaque engine and compiled-module handles, the limits, and the Runtime/Policy API, and nothing more. A compiled module should be cheap to share and instantiable from any thread. Callers also need two things. First, a way to read the evaluation context and the built-in count without touching internals. Second, a way to tell whether the last evaluation called "time.now_ns" or "rand.intn", so that decision is not cached.

Today this header includes opawasm/wasm.h, opawasm/funcs.h and opawasm/builtins/traits.h, together with mutex, map, span and chrono. It defines Engine directly; Engine holds a wasmtime::Engine and hands it out through raw(). Runtime holds a wasmtime::Store, a shared HostState and a Handles block, all as separate members. Runtime::create takes a wasmtime::Module. The header also defines LoadedBuiltins in full, with its mutex, and Runtime::loaded_builtins() returns a mutable reference to it. AbiVersion::from_instance and the free function read_nul_str both take wasmtime store contexts. As a result, every consumer compiles against the wasmtime C++ wrapper and can reach state that only the runtime's own sources should use.

I will split this up. Limits, kEpochTick and the Engine move into a small engine header that includes only chrono, cstdint, memory, span, string_view and error. In that header, Engine and Module are handles whose Impl structs only the runtime's sources can see. Module holds a shared_ptr to a const Impl, so copying it is cheap and copies share the compiled code. That sharing is what allows the usage comment to say a module is compiled once and any thread may instantiate it. In Runtime, the store, host state and export handles collapse into one forward-declared Instance behind a unique_ptr. I declare instance_ after module_ and engine_ so that, in reverse destruction order, the store is torn down before the module and engine it depends on. AbiVersion::from_instance and read_nul_str leave this header. They probably belong with the host and memory helpers that the source starts including, and I still need to check where each one lands. LoadedBuiltins and HostState move to the host source/header.

Another option is to forward-declare LoadedBuiltins and keep loaded_builtins(). I am not taking it, because callers would still need its definition to do anything useful, and handing out a reference invites use of the context without its lock. Instead I add builtin_count() for the table-size reads. I also move with_context onto Runtime as a template that forwards to a private, non-template visit_context taking a std::function, so the mutex and the context type's storage stay in the source. The template uses if constexpr to handle a void result, and it stores any other result in a std::optional so that R does not need to be default-constructible. One edge case is that a callable returning a reference will not compile, because optional cannot hold a reference. Callers should return values, and I should note that in the comment or check the existing call sites.

The new last_evaluation_used_clock_or_rng() on Policy is non-const. It probably reads a flag in host state that the built-in dispatcher sets when "time.now_ns" or "rand.intn" runs, and it probably takes the context lock to do so. That flag has to be cleared at each evaluation's start, otherwise one nondeterministic evaluation would mark every later one as uncacheable. I need to confirm that the reset happens wherever evaluation_start is called.

Elsewhere, the source now includes host.h, memory.h, wasm.h, json_io.h, traits.h and funcs.h itself. The epoch ticker and Engine::create/compile move out of it, probably into the engine's source. Any caller that uses Engine::raw(), wasmtime::Module, loaded_builtins() or LoadedBuiltins::with_context has to switch to the new accessors, including the session layer and the tests that use compile_wat.

The tests should pin down several things. A translation unit that includes only this header must build without the wasmtime headers. One compiled Module must be instantiable into Runtimes on several threads at once and evaluate correctly on each. with_context must work for both void and value-returning callables. builtin_count() must match the module's built-in map. The clock/rng flag must read true after an evaluation that calls time.now_ns or rand.intn, and false after a following plain evaluation.